A session recording keeps one entry for every step. A window left running for hours at x60 therefore piles up millions of entries, even though the saved script only needs the count of quiet steps in a row.

Starting a recording from a front end while a run plays or sits paused gives a script with the run's later steps but no `play` line that starts them. That should be refused, with a message telling the user to choose "No run" first.

A run's name should appear in `play` lines only if it can sit between the quotes without breaking the line.

Today `Stepped` pushes one step entry per step, and `Script` turns each into `out.Step()`, which adds one to `steps` outside the splash. Cycle entries follow a step and carry a `changed` flag. When at most one of a step's cycles changed the state, I believe the writer renders that step as nothing more than its share of a wait. If so, only the number of such steps in a row matters. So I want a new kind of entry that holds a count in `value`, and a script writer that adds a count at once. `Step()` then simply calls `Steps(1)`, which keeps the splash rule in one place.

I fold when the next step arrives, not as each step is recorded, because only then are the previous step's cycles complete. At that point I walk back over the trailing cycle entries and count the changed ones. If the entry before them is a step and no more than one cycle changed, I drop that step with its cycles. Then I either add one to a count entry directly before it or push a new count of 1. A step followed by two or more changed cycles stays as it is. The last step of a recording never folds, which is harmless. The unchanged tests of played scripts should still reproduce the same snapshot.

For the front end I add an overload of `StartFromHere` taking a `Runner`. It refuses while `RunStatus()` is playing or paused, and otherwise passes on `runner.Steps()`. Tests should pin down refusal while playing and while paused, acceptance after unloading, and the `FitsInScriptLine` cases. Those cases are: a quote, a line feed, a tab and DEL are rejected, while spaces, non-ASCII letters and the empty name are accepted. The page code has to check the name before handing it to the deck.